The window's logic in TForm1 still works on Qt widgets directly: it shows buttons with show(), reads the check box with isChecked(), closes the window itself and builds cursor owners from raw widgets. That ties the form to Qt, so another window shell or a test cannot drive it. The form's logic should reach the window, its buttons, its labels and the drive chooser only through the abstract controls. The Qt side should supply thin wrappers for each of these, so that the window behaves exactly as it does now.

At present this file has a generic QtCursorOwner that wraps any QWidget. The form builds one for itself and one for a button every time it changes cursors. It also has a QtMessageBox that opens QMessageBox::critical or warning, titled with the parent window's title. The form now reports errors through a Messages member, so the message box no longer needs to live with the controls here. Where it ends up still needs a look, so the include of QMessageBox can go. The abstract header gains Window, Button, Label and DriveChooser, and each needs a Qt version.

I am replacing the generic cursor owner with one wrapper per kind of control, because each control needs more than a cursor. QtWindow also closes the window. QtButton also shows and hides its button. Both set the cursor the same way, so I keep that as one file-local helper: the hourglass maps to Qt::WaitCursor, and any other shape unsets the cursor. QtLabel sets its text and resizes its width to sizeHint while keeping its current height, so the layout's height is left alone. It sets the font colour through the WindowText role of the palette.

QtDriveChooser stores each item's drive letter as QChar item data. Choose looks up that data and leaves the selection unchanged when the letter is not found. ChosenLetter returns '\0' when the current data is invalid, for example when the box is empty. One edge case matters: QComboBox picks its first item as it is added and raises currentIndexChanged. The shell's forwarding may therefore run the form's handler during AddItem, and the form probably has to tolerate that.

Tests should pin down several things:
- An empty chooser yields '\0'.
- Choosing an unknown letter keeps the current item.
- A round trip of a letter works.
- A label keeps its height after SetCaption.
- The cursor is set and unset.